When a large plain PNG is decoded as it streams, the raster guard inflates all of its compressed data up front, so the image data gets decoded twice. For such PNGs, the guard should check only the chunk layout and leave checking the data to the streaming decoder, which checks it as it goes. Every other path should keep the full check.

Today check_png does everything in one walk. It checks that the chunks lie within the file. At the end chunk, if there is image data, it inflates that data to confirm the stream ends inside its chunks and that the palette indices fall within the palette. The stream decoder planned for big PNGs does both of those checks itself while it runs. Running the guard first would therefore decode the image twice. I'll give check_png a PngReach parameter. With PngReach::chunks it returns decodable once it reaches the end chunk, skipping the inflate. PngReach::data keeps the current behaviour. A parameter beats a second function because the chunk walk is identical in both cases.

check_raster passes PngReach::data, so its behaviour is unchanged. A new check_raster_chunks uses chunks for PNGs and defers to check_raster for everything else. Tests should cover three things. First, a PNG whose compressed data overruns its chunks, or that holds out-of-range indices, is still refused under data but accepted under chunks. Second, truncated chunks are refused under both. Third, a PNG with no image data stays decodable either way.